The line statement dialogs (ring, call, gateway, send DTMF, receive DTMF and speakerphone) are still held in six global pointers that the header exports to the whole program. Each one is built, handed to the owner and wired to its statement's Edit by hand, with the same null check in every lambda. I want these dialogs to be owned and reached only through the edit registry, as the other statement families now are. There should be no globals left in the header, and editing any line statement should behave as it does today.

Right now the file defines six QPointer globals, frmRing through frmSpeakerPhone, and the header declares them extern. installLineDialogs constructs each one with EditRegistry::owner() as parent and passes all six to EditRegistry::adopt in a loop. It then registers one lambda per statement type, IVRRing, IVRCall, IVRGateway, IVRSendDTMF, IVRReceiveDTMF and IVRSpeakerPhone. Each lambda checks that its pointer is still alive and then returns the result of Edit(s). This file repeats a pattern the other statement families have dropped, and the extern declarations let any part of the program reach into a dialog directly.

The variables, database, declarations, file and database-define installers are all moving to EditRegistry::create<T>(), which builds the dialog under the owner and adopts it, and to EditRegistry::editWith(dialog), which produces the Edit callback. Code that needs a dialog from elsewhere asks EditRegistry::dialog<T>(), as the variant and connection-string cases now do. The line dialogs fit the plain case: every constructor takes only the owner, and every Edit has the single-argument form. That means each registration can be one line, registerEditOf<X>(editWith(create<Dialog>())). I could keep hand-written lambdas that capture a local QPointer, the way the category and result registrations do. That form only earns its place where Edit takes extra arguments or has extra conditions, and none of the line statements need it.

The one behaviour I must keep is the guard. Today, if a dialog has been destroyed, the lambda returns false instead of dereferencing a dangling pointer. I need to confirm that editWith holds a guarded reference and returns false in that case. If it does not, this change would be a regression. Once the globals are dropped from the header, any remaining use of frmRing, frmCall and the others breaks the build. I will grep for them and switch any hits to EditRegistry::dialog<T>(). I also need to check that nothing relies on these dialogs being created before installLineDialogs runs.

A test should install the line dialogs and show two things. First, editing each of the six statement types opens a dialog of the matching class. Second, once that dialog has been deleted, the registered edit returns false and does not crash. It should also check that dialog<T>() finds each of the six dialogs after installation.